The protocol-date tests repeat the same boilerplate for every new protocol they open. Each time they register the expected editor modal, show it active, click the kind's "new" button and check that the scripted UI used up all its answers. The same steps are copied across the other protocol editor tests too. That makes the tests long and lets one copy drift from the others. Each test should say only what it does inside the editor, and the open-and-verify steps should be shared.

In the ProtocolDatesTest case, both editor sessions follow the same pattern. First `ui.expectModal(k.editorName, ...)` is set with a lambda that starts with `showActive(d)`. Then `k.newButton()->click()` runs, followed by `EXPECT_TRUE(ui.done())`. The hidden-pages and wheel tests have the same sequence, and the hidden-pages ones also tick `k.ticked()` boxes right after showing. I am putting that sequence into one inline helper in the shared protocol test header. It takes the `ScriptedUi`, the editor name, the new button, the in-editor body, and an optional `ticked` callback. It wraps the body so that it shows the dialog, ticks any boxes, returns the body's result, clicks the button and asserts `ui.done()`.

Here the call sites only need the body. Its first lines, the `showActive` call, go away because the helper already does it. The register checks after each session stay where they are, since they run after the helper returns. The first session's body still returns -1 after the editor closes, and the second still returns `pressOk(d)`.

One edge case needs care. The helper captures `inEditor` and `ticked` by value into the modal lambda, so the lambda holds its own copies of them. The click happens inside the helper, so the lambda runs before the helper returns. Tests keep their assertions unchanged. The useful check is that the dates test still sees empty dates at start and stores "05.03.2026" for the typed date.